The fuzz target for field text forms only checks that reading stays inside the record image and that a text written back reads back the same. The library can also read integers and compare character fields straight from the image without building a text. Nothing checks that these agree with the text form, so a mismatch would go unnoticed.

Today the target picks a field from the first bytes and calls `fieldtext::Read`. It then writes the text back and reads it again, trapping if the two reads differ. Integer texts are now assigned digit by digit from the value that `IntegerValue` loads, and character texts are cut at the first zero. That gives two paths to the same value that could drift apart.

After a successful `Read`, I call `ReadInteger` on the same field, offset and image. If it returns Ok, `std::to_string` of the number must equal the text; this pins the unsigned 16- and 32-bit widths and the sign handling. Next, `CharactersEqual` against the text itself must report equal whenever it returns Ok. That matters most for a one-byte signed field holding zero, whose text is empty. Non-integer and non-character fields should simply return something other than Ok and be skipped. The target needs `<string>` for `std::to_string`. The header comment should say what is now promised.